The Move-from-system-menu scenario test needs a special driver step that parks the pointer on the dialog's caption before each Move. That step is a per-backend workaround that adds waiting and complexity. The test should work with the arrow keys alone, without it.

Today the driver interface declares rest_pointer_where_move_starts. The Windows backend computes where Wine's move loop starts from the caption metrics and moves the pointer there. It then polls the listener with a WM_APP + 1 message, which returns GetMessagePos, until the dialog's thread has seen that spot or a 5-second deadline passes. The Qt backend moves the pointer to the middle of the top edge and waits until the cursor is there, because Qt's move takes keys alone. The scenario calls the step before each of its two Moves. Nothing else should depend on it, but I still need to grep for other callers.

I mean to drop the declaration, both implementations, the move_start helper, the WM_APP + 1 branch in listen, and the two test calls, and trim the test comment to match. The WM_APP busy query stays. The test must still pin down that Right/Down then Enter moves the dialog right and down and keeps it visible, and that Left/Up then Escape puts it back.